Two places in the GUI driver walk the child elements of an XML node, read each child's name and text, and skip, with a log line, any text that does not fit the buffer. Each keeps its own copy of this loop, and the copies already disagree: one reads names into 256 bytes, the other into only 64. The walk should exist once, with a single size for names and the same logging and skipping everywhere. Each caller should keep only its own handling of the name and text it receives.

Today Children pushes the node position, steps to the first child, and for each sibling reads the name into a fixed array and the content into a vector of s_lText bytes. It logs and skips a child whose name cannot be read, or whose text fails to read or has no terminator inside the buffer. At the end it pops the position. ChildTexts in the other file does the same, except that its name buffer is 64 bytes. It also drops empty texts and stops once it holds a_sizetMax entries. The name size comment here notes that a simulation pair's name holds 254 characters, so the 64-byte copy can fail on names that this copy accepts.

I am moving the loop into one shared helper, DrvGuiEachChild. It takes the XML cursor, the text limit and a callback that receives each name and text and returns whether to go on. A callback fits better than returning a vector of pairs. ChildTexts needs to stop early, and it never looks at names, so it should not pay for collecting everything. The helper has to keep the existing behaviour: push and pop around the walk so the cursor ends where it started, return nothing if the push fails, and log and skip names and texts that do not fit. Its name buffer must be at least as large as the 256 bytes used here. With the helper in place, s_lName is no longer used in this file. Whether std::memchr and its header are still needed here needs a look.

A test should pin down several things: the cursor is back on the parent afterwards, an oversized text is skipped while its siblings are still read, a long element name is accepted, and a false return from the callback stops the walk right away.